The check that decides whether a byte string holds exactly one complete msgpack value has its own hand-written walk of the msgpack format. The decoder already has to understand the same format, so there are two separate descriptions of the grammar that can drift apart. When they disagree, a payload can pass this check and then fail to decode, or be rejected here even though the decoder would accept it. I want this check to use the same format rules as the decoder, so both always agree on what one complete value is. Its results for valid, truncated and trailing-byte inputs should stay the same.

Today `is_one_msgpack_value` walks the bytes itself. It keeps a `pending` count of values still to read, starting at one. Each marker byte either stands alone, as with fixints, nil and booleans, or adds to `pending` for arrays and maps, or skips a payload whose length is fixed, taken from the marker's low bits, or read big-endian through the `big_endian` lambda. It rejects 0xc1, fails whenever `pending` is larger than the bytes left, and at the end requires `pos == n`. The logic looks sound, but it is a second copy of the msgpack grammar next to whatever the decoder uses.

That copy is the real problem. The rules for ext, str8/16/32 and the array and map headers now live in two places, and any fix or tightening made in the decoder, for example a nesting limit or stricter handling of some marker, will not reach this check. A shared reader probably already exists, since the decoder needs one. So I will include that header and have the function ask its skip routine to step over one value, then confirm that it returned a complete value and that the position landed exactly at the end. I don't want to patch the local walker, because that keeps the duplication. I also don't want to do a full decode, because that would build objects just to throw them away.

The main edge cases are the ones the old code handled explicitly. Empty input must be rejected. Truncated input, whether inside a length header or a payload, must give something other than a complete value. Trailing bytes after a valid value must fail; the `pos == size` comparison covers that. A huge declared array or map length with only a few bytes after it must fail quickly instead of looping, and 0xc1 must be refused. I still need to check that the shared skip bounds its counts against the bytes remaining the way the old `pending > n - pos` test did. I also need to check whether it recurses. The old code was iterative, so deep nesting could not exhaust the stack. If the shared reader recurses without a depth limit, that is a change in behaviour I have to look at.

The shared reader works with `Py_ssize_t` and `unsigned char`, so I will convert the `string_view` size and data pointer to match. That conversion assumes the size fits in `Py_ssize_t`, which holds for any buffer that can exist. This file also has to see the `Py_ssize_t` definition, which the new include or an existing one probably brings in. The header path and any build wiring need a look.

Tests should cover each family of markers as a single valid value: fixint, negative fixint, fixstr, str8/16/32, bin, ext and fixext, floats, ints, nested arrays and maps. They should also cover empty input, truncation at every byte offset of a valid value, one extra trailing byte, a lone 0xc1, and an array32 header declaring a huge count followed by few bytes. That last case must return false without a long run time.